Across the test suite, checking that exactly one error was reported, with a given status, function, message, source file and line, is written out by hand as six or seven assertions each time. Every test should express this one check in a single consistent line, so the suites are shorter and stay in agreement.

In this typed test, the expectOnly lambda asserts that ErrorCapture holds exactly one report. It then compares status, function, message, file (always "AssociativeMemory") and line field by field before clearing. The same block is copied into the recognition, tracking and tree-maintenance tests. The only differences are the values and the names used to reach the report. A shared zebtest::reportedOnly(capture, {status, function, message, line}) that returns a pass/fail result replaces all of these copies. The file name is implied, so callers pass four values and the lambda body becomes one EXPECT_TRUE.

One thing is lost. ASSERT_EQ on the size used to stop the lambda before it indexed reports[0], so reportedOnly has to handle a count other than one itself, probably by reporting a failure instead of indexing. Its failure output should still name the field that differs. errors.clear() stays in the lambda. A test of the helper should check that it fails for zero reports, for two reports, and for each mismatched field.